The silent-port probe test checks that the probe is still waiting by sleeping a fixed 500 ms and then reading a shared flag. That is a loose timing check. The test should state directly that the probe has not finished within the window, with no flag shared between threads.

Right now the test starts the probe through std::async. The lambda sets a std::atomic<bool> named finished on both its success and its failure path. The test thread then runs QTest::qWait(500) and asserts that the flag is still false. The flag only copies what the future already knows. The sleep spins the event loop for the full half second even when that gives nothing extra.

I'll drop the atomic and ask the future itself. probe.wait_for(500 ms) == std::future_status::timeout makes the same claim: the probe has not returned within 500 ms. It blocks only on that one task, with no side channel. The window stays 500 ms and the message text stays the same. The lambda keeps its true/false returns for the later check after listener.close(). Other tests are being moved off fixed sleeps toward condition-based waits at the same time, so this one matches them. The test should still pin down that a silent listener holds the probe past the window and that refusal later ends it.